The slope chooser diagram on the TALUDES page always fills its background with the standard button-face colour. When its panel in the window has a different colour, the diagram looks like a patch. It should be painted on its panel's actual colour.

Right now DesenharDiagramaTaludes sets both the pen and the brush to clFaceBotao and fills the whole canvas with a rectangle before drawing the platform and the slopes. The drawing code has no notion of the panel it sits on, so the colour is hard-wired. I'll give the function a background colour parameter, used for both pen and brush. The editor state gets a Panel2Cor field, defaulting to clFaceBotao so current behaviour holds. TEstadoEditor::DesenharDiagramaTaludes then passes it along. Reading the colour inside the drawing routine from some global would keep it untestable, and the editor state is already where the canvas lives.

Every caller has to supply the colour. The existing diagram test passes clFaceBotao explicitly, and its line assertions stay the same. A new test should set Panel2Cor to an unusual colour. It then checks that the first primitive's brush and pen colour match, both through DesenharDiagramaTaludes and through ceClick, which probably redraws the diagram before highlighting the chosen slope.